When writes of readings fail, the store only keeps SQLite's message. Nobody can tell that the database refuses writes because it is read-only, or how long unstored readings have been waiting. Both should be visible so operators can spot a stuck, read-only database quickly.

Today `ReadingStore::_run` catches every failure of `_database.write` as `std::exception` and keeps only `e.what()` as the error. A read-only database shows up the same way as any other failure, and nothing reports how long the queue has been stuck. I want `SqliteError` to answer `isReadOnly()` by checking its code against `SQLITE_READONLY`, the same way `isDiskFull` does. The loop then catches `db::SqliteError` first and records `_readOnly`. The generic handler clears `_readOnly`, so a later non-SQLite failure does not leave it set from before. I tie the public `readOnly()` to `_lastError`, so a successful write, which clears the error, hides it too. I probably still need to check that `_lastError` really is reset on success.

`oldestWait()` returns nothing when `_queue` is empty. Otherwise it returns `Clock::now()` minus the front entry's `arrival`. This assumes the front entry is the oldest and that `Clock` is the steady clock the header promises. Both are worth a look. Tests should cover four things. A write that fails with `SQLITE_READONLY` makes `readOnly()` true. A different error after it makes it false. A later success clears it, and `oldestWait` grows while entries wait and is empty once the queue drains.